The file layer is chosen through one process-wide setting. Tests, fuzzers and the dry run all change that setting and must remember to restore it, so one run's files can leak into the next, and two jobs in one process cannot use different file layers. I want each table, conversion job and replacement to be told which file system it works on, and nothing to depend on a global. The dry run should keep its changes in memory because its job is handed an in-memory file system, not because of a global switch.

Today dbf::SetFileSystem installs a global that every TDBF_Table, CreateTableFile, TablePut and TableLock quietly picks up. The pass-fault test calls it in SetUp and resets it to nullptr in TearDown. The table test resets it too. DryRun in the tool builds a dry-run file system over OsFileSystem, installs it, and restores it with a small RAII struct. This works only as long as every caller restores the global correctly. It also hides the dependency: reading RunConversion or the replacement Pass gives no hint which files they will touch.

I am making the file system an explicit argument. TDBF_Table takes it in its constructor. CreateTableFile, TablePut, TableLock and TableFileExists take it as their first parameter. ConversionJob and ReplaceOptions each carry a Files pointer, which RunConversion, TransferIntoBuilding, LoadSourceRows, ReadLookupList and Pass dereference. I considered leaving the global in place as a default. I am not doing that, because a forgotten pass-through would then silently fall back to whatever is installed, which is exactly the failure I want gone. Main now chooses the file system once: the dry-run wrapper when dryRun is set, otherwise OsFileSystem. It uses that choice for the job-file existence check and assigns it to job.Files, so DryRun no longer swaps anything.

The fuzzer's FreshFiles now has to return the file system it prepared so the harness can pass it on. The table test fixture loses its global reset, and other callers of the changed APIs probably still need a look. The pass-fault tests should continue to show that conversions in every mode and replacement passes either fail completely or not at all, now against the fixture's files_ passed in explicitly. A null Files pointer is a misuse, and its first dereference is undefined behaviour.